When the online sync asks each KP-9 unit on port B for its image, the reply bytes are stored exactly as they arrive in the generic unit store. They are not kept where the KP-9 model reads its images. The unit sends them big-endian, so the 16-bit values come out wrong on the host. The 8-bit values and the header words do not have this problem. The fetched images should live in the KP-9 model's current store in host byte order, so that levels read correctly.

Today the sync test reads the image back through CEmuUnitStores::GetUnitImage, which returns a raw vector of kUnitImageSize bytes copied as received. The stores keep a private image map beside the unit lists. So the KP-9 model, which owns the parameter view of each unit, never sees the fetched image, and the bytes stay in the unit's order. I'm dropping SetUnitImage, GetUnitImage and the image map from CEmuUnitStores. ResetZiraSplitDevices then only clears the lists. The incoming image goes into the model's current store instead. A byte swap in the app layer while still storing it there would leave two owners of the same data. The receive path needs a look to confirm it hands the image to the model.

Only multi-byte fields may be swapped. The 8-bit fields and the header words must stay as they are, so the conversion has to follow the image layout and cannot just swap every pair. In the test each received byte i holds i + unit. After the change the test reads from GetZKT09Model()->Current().GetUnitImage(1, unit) and asserts that the model exists. It checks that source 0's level at offsets 42 and 43 comes back swapped. It also checks that the pan at 21 and the words at 2012 and 2013 are unchanged, and it checks both units, 3 and 9.